Several test files and the startup benchmark each carry their own identical copy of a helper that asks the system for a free loopback port. Keep one shared copy that all of them use, so the tests stop duplicating it and any fix to it lands everywhere at once.

This test file has its own file-local `freePort()` in the `velk::test` namespace. It opens a TCP socket, binds to loopback on port 0, reads back the assigned port with `getsockname`, closes the socket and returns the port in host order. The fake agency command-line test, the agent validate test, two agent startup tests and the startup bench each hold the same code, sometimes with the comment "A port the system considers free right now." None of the copies checks the return values of `socket`, `bind` or `getsockname`. Nothing holds the port after the socket closes, so another process could take it before the agent binds. I am keeping that behaviour as it is and only moving the code.

The smallest step is one shared `support/FreePort.h` that every caller includes, with the function in `velk::test`. Because this file and most others already sit in that namespace, their calls to `freePort()` stay as they are. The bench code is in an anonymous namespace, so its call has to be qualified as `velk::test::freePort()`. I still need to check that the bench target can find the `support` include path and that the socket headers each file pulls in are still needed. No new test is needed. What matters is that every target still builds and links: the shared definition must be `inline`, or in a linked source file, so that multiple files including it do not break the link.